The tool bar does not do three things that the app expects of it. When its buttons change at run time (for example the mode-dependent options bar), nothing makes it take its new size, so a docked or floating bar keeps the wrong extent. With CBRS_FLYBY set, the status bar never shows the prompt of the button under the pointer. With CBRS_TOOLTIPS set, no tool tips appear. All three should work, so that the sign frame can resize its options bar and users get the usual hints.

Today CToolBar handles painting, pressing, capture and hot tracking for flat bars. Changing the buttons through SetButtons, SetSizes or SetButtonInfo only invalidates the window. A sender of TB_AUTOSIZE gets nothing back, so the frame's RecalcModeToolBar cannot ask the bar to refit itself. The bar style flags are stored but never read for fly-by or tips. I will define TB_AUTOSIZE as WM_USER + 33 and map it to a handler. If the bar floats, the handler asks m_pFloatFrame to FitBar the bar at its current top-left, using CalcFixedLayout. If it is docked, it asks m_pDockSite to RecalcLayout.

For fly-by, OnMouseMove, when nothing is tracked, hit-tests and sends WM_SETMESSAGESTRING to the frame. The target is the dock site, or the parent frame when there is no dock site. The message carries the button's command, or AFX_IDS_IDLEMESSAGE over a separator or empty space. I keep m_flyBy so the message is sent only when the command changes. Leaving the window produces no mouse move, so a 200 ms timer checks WindowFromPoint and resets to idle once the pointer is off the bar. OnTimer passes other timer ids to Default.

For tips, I override SetBarStyle so that CBRS_TOOLTIPS creates or drops a tip window. SyncToolTips keeps one tool per button and is called after every button or size change and from the auto-size handler. The tip text is the part of the command's string after the line break, supplied through OnNotify. Both OnDestroy and the destructor must destroy m_hWndTip, and the destructor must check IsWindow first. GetToolTipWindow lets tests find the tip window.

Tests should pin down several things. Sending TB_AUTOSIZE after the buttons change resizes a floating frame's client area. Fly-by sets the prompt and then reverts to idle. The tip window exists only while CBRS_TOOLTIPS is set, with one tool per button.